Every reverb algorithm repeats the same outer work in its own prepare and processBlock: keeping the sample rate and channel count, setting up the LFO, guarding against denormals, and handling parameters. The concert hall reverb also keeps two copies of the sample rate. This copy-paste lets the algorithms drift apart. The hosting code should do this work once for all of them, while each algorithm sounds exactly as it does now.

Today LargeConcertHallB overrides the public prepare and processBlock itself. prepare stores the rate twice: sampleRate as whole hertz for reset(), and cutoffSampleRate as the exact rate for the damping cutoff's limit. It also sets preparedChannels and starts its own sine LFO at 0.5 Hz. processBlock opens a ScopedNoDenormals and calls beginBlock(buffer). DattorroPlate, Freeverb and GeneralizedFDN repeat the same pattern, each with its own sampleRate member. Freeverb and GeneralizedFDN also each hold a ReverbProcessorParameters and a ParameterHandover. I want the shared base to own the public entry points, the exact sample rate, the channel count, the denormal guard and the LFO bank. Each algorithm then only supplies a private prepareAlgorithm and a process(buffer, numChannels), and the base calls those.

For the hall, I pass the LFO rate 0.5 to the TankReverb constructor. Then prepareAlgorithm only calls lfos.prepare(1, rate), and reset() calls lfos.restart. I keep one member, wholeSampleRate, because reset() still works from the truncated integer rate. Dropping that would change the LFO restart, which might alter output. The exact rate for the cutoff limit probably comes from the base now, and I still need to check that. beginBlock now takes numChannels. The doc comments move with the functions, and "never allocates" becomes the base's promise.

A test should show that output matches the previous output sample for sample at a non-integer rate. It should also check that only channels 0 and 1 within the prepared count are written, and that reset leaves the tank's end values in place.